The text view's read of a broken data file says only that the file is malformed. It does not say what is wrong or where, so a student cannot find the bad field to mend it. The messages should name the fault and the field, such as a non-number, a full-width comma, or a count that disagrees with the values. They should also warn when the view cannot be written back faithfully, when the view holds an edit that was not written back, and when the count asked for is negative.

Today forTextViewRead takes only a ReadStatus and a path. It maps NoPermission to badFile and hands everything else to forChartRead, so a bad file gets the same short message a chart would give. The text view now shows every field even of a broken file, and the reader probably reports a DataFileFault with its kind, field number, text and value count. I'll have forTextViewRead take the whole DataFileText. It keeps NoPermission as badFile. When a fault is present, it appends fault() after malformed(). Otherwise it falls back to forChartRead as before.

fault() quotes the field text, cut at 20 characters so the message stays one line. TooLong adds the note about the fields before it only when the field is past the first. TooManyFields reports field minus one. I'll also add negativeCount, notTheWholeFile and editNotWrittenBack. The Messages::all() list needs every fault kind with a sample field, so a test can check that each message is non-empty and distinct. Callers of forTextViewRead and the count dialog need updating.